The warning a number-reading program prints when it meets a token that is not a number, telling where that token stands, is built into one program's reader and tied to its input state. Any other program here that reads numbers cannot use it, so the message risks differing between programs or being missing. I want it shared, with the same wording everywhere: line and column when standard input is a regular file, a byte position otherwise, and the token itself, escaped and shortened when long. It must still cost the reading loop next to nothing.

The shared header already gives the four programs their command line, blocked standard output, and the "PROGRAM: CONTEXT: REASON" message shape. Reading stays with each program because their inputs differ. The unread-token warning is written as a function over divspan's own input structure, called as `tell_unread(in.get(), 0)`. That makes it divspan's alone, even though the question it answers, "where was this token, and what was it", has nothing to do with how divspan parses. A program that includes the header and reads numbers should get the same warning without copying it.

So the function in the header must not know any reader's type. I describe what it needs as a small `read_block`: the bytes of the current block, how many were read into it, how many bytes came before it, and whether the end of input has been seen. Each reader fills that from its own state at the moment it gives up. I could template the function on the reader, but then every reader would have to agree on field names, and the message text would still end up in each translation unit. I could also count lines while reading, but that puts a per-byte cost on the fast path. Here the fast path only keeps a running sum of bytes read per block. The line and column are worked out afterwards, only when the warning actually fires. That is why the function is marked cold and noinline, and `[[maybe_unused]]` for the programs that read no numbers.

Working the position out later needs the input again. A regular file can be read with `pread` without moving the offset it shares with anyone else. I find where reading began as the current `lseek` offset less `before + len`. If that would go negative, someone else moved the shared offset, and I fall back to the byte form. I then re-read the token from the file so that it comes out whole even when a block boundary cut it, and scan from the start to the token for newlines. If the file no longer matches, because its first byte differs from what the reader saw or `find_line` cannot read that far, I keep what was seen and print the byte form. For a pipe or terminal nothing can be re-read. If the token runs off the end of the block, I read on until whitespace, the end of input, or enough bytes to know it was cut, handling EINTR and non-blocking input with `would_block` and `wait_ready`. This is harmless because nothing after the token is read anyway.

A few edge cases shape the details. A sign may have been consumed before the token's first non-sign byte, possibly at the end of the previous block, so the caller passes the sign: the position moves back one and the sign is put at the front of the token. The token buffer holds 33 bytes against the 32 shown, so "..." can tell a cut token from one that is exactly 32 bytes long. "..." is also printed when the token's end was never learned. A token that reaches the end of input counts as complete when `ended` is set. Whitespace is space and the range from tab to carriage return. Bytes that are not printable come out as `\xNN`, and the backslash and the quote are escaped. Columns count bytes, and all positions count from 1, from where the program began reading.

Beyond the header, divspan's own copy goes away and its reader calls the shared function with a `read_block`. Its test changes to pass `{in->buf, in->len, in->before, in->ended}` and the position. The header also needs `<algorithm>` for `std::min`. The other number-reading programs probably need their readers wired to the shared function, which still needs a look.

The existing test must keep printing "divspan: stdin:3:3: expected an integer, found 'x1'" when reading did not begin at offset zero. Tests should also pin down the byte form from a pipe, the "..." for long and unfinished tokens, the escaping, a sign split from its token by a block boundary, and the fallback when the file changed after it was read.